The forward command ships each record to the central PostgreSQL store only as raw text. Central exports therefore cannot give the same per-field columns that a local export gives. Forwarding should store each record's fields, split at the station template's separators, next to the raw text. By default the template comes from station.conf. A user should also be able to name a template on the command line, as `--template`.

Today RunForward resolves the central URL one way. If `--central` is empty, it asks ConfiguredCentral for the folder's station.conf `central=` line and fails with kExitFile when that file cannot be read. RunForward then builds a blank ForwarderOptions. The forwarder is never told about any template, so nothing can split the records. The collect command has the same URL lookup copied into it. Since both now need the URL and the separators from the same station.conf, I'm folding them into one helper, ForwardingOf. It reads the conf once, takes the given URL or falls back to `central`, and picks a template path. That path is the given one, or the conf's template resolved against the folder when it is relative. The helper loads the template and sets options.separators. With no template anywhere, the separators stay unset and forwarding goes on unsplit.

This means ForwarderOptions has to be created before the helper call, not after it. The onEvent handler is then attached to the options the helper already filled in. The existing empty-URL check, which returns kExitUsage, stays after the call. The new `--template` option uses the kPath check. Collect passes an empty template, so it always uses the conf's template. Tests should pin down these cases: a relative conf template resolved against the folder, an absolute one used as-is, a command-line template winning over the conf, an unreadable conf still returning kExitFile, and a bad template returning LoadTemplate's code.